During a book transfer the client publishes a progress record after every 64-byte write, and the main window takes each one through its own queued event. That floods the GUI thread and slows the sender. The progress bar should stay current without one event per record.

Today `MainWindow::build_interface` connects `Client::update_state` straight to `MainWindow::update_progress` with `Qt::QueuedConnection`. Every emission from the client thread therefore posts a separate event to the GUI thread, and a whole book becomes a long run of them. The connection status model wires itself the same way, and so does the transfer benchmark. The client is already being changed to queue only the connection states to itself, so the window, the connection status model and the benchmark are the remaining per-record consumers.

Rather than tune this at each call site, I'm routing all these receivers through one shared relay, included from `src/client/state_relay.h`, with a single connect call. The relay probably hands the receiver the latest record instead of a queue of them. What it must never do is drop the final record or a state change that follows progress, such as the switch to disconnected. The benchmark should compare the plain queued connection with the relay for both sender and receiver cost. A test should pin down that the last progress value and the following state reach the window.